The check for whether a block of bytes is one whole data-file image currently lives in the files module alongside the loading dialogs. Code that needs no dialog or file loading still has to depend on files just to validate an image. That check should sit with the other low-level byte helpers so such code can use it on its own.

Right now IsFileImage is declared in the files header and defined in this source file next to LoadDataFile. It returns true only when the span's size equals `size`, `size` is at least the signature's length, and the bytes begin with the signature, compared with std::equal so case matters. Callers such as m712r's TakeFileImage therefore pull in files. That module carries dialog code, and the image check has nothing to do with dialogs. The shell layer already holds WriteFileAtomically and the span-based byte handling, so it is the natural home.

I am moving the function verbatim into shell. The shell header gets the declaration and its comment, plus <cstddef> for std::size_t. The shell source gets <algorithm>. Here I drop the definition and the <algorithm> include, since nothing else in this file appears to need it, though I should confirm that before removing it. Callers need to switch from files::IsFileImage to shell::IsFileImage. The files header will keep its using-declarations for the other shell helpers.

Behaviour must not change. A test, or the existing fuzzer, should still pin down three things: an image is taken exactly when its size matches and it starts with the signature, a wrong size is refused, and a refused image leaves the data untouched.